When a toolpath file (NC program or cutter-location source) is regenerated over an existing one, the file loses the permissions its owner gave it. It comes back with the default mode of a new file. A regenerated file should replace the old one whole but keep the old file's permissions. A brand-new file should still get the mode a plain create would give it. A failed or finished write should never leave a temporary file in the output directory.

Toolpath output has its own write_atomically. It uses mkstemp to make a hidden temporary beside the target, then always runs fchmod with 0666 & ~umask, writes, and renames over the path. So a 0640 program comes back as whatever the umask allows. The project already has an atomic save with a target_mode helper, which takes the mode of the file being replaced or the plain-create mode. The direct fix is to use that helper and drop the duplicate, rather than patching the local copy to stat the target. The shared function doesn't fit as it stands. It throws runtime_error, and it always fsyncs. Toolpath output wants an errno to put into its kCannotWrite message, and a toolpath can be made again from the part, so a sync isn't worth its cost. I'll reshape it as replace_file: it returns an optional failure carrying the file, the step and errno, and a flag decides whether to sync. Existing callers of the throwing write_file_atomically probably need to change to use it, and that still needs a look.

There are edge cases. A write that returns 0 must not loop forever, so I report it as EIO. A close failure must not hide an earlier failure. The temporary is unlinked on every failure. The test should chmod an existing file to 0640, regenerate it, and check that the content was replaced and the mode is still 0640. It should also check that a fresh file gets 0666 & ~umask, and that the directory holds only the two real files.